Two places write a file by filling a temporary file beside it and renaming it over the original: inflating a compressed format file in place, and the settings store's atomic write. Each has its own copy of that logic, and the copies have drifted. They create the temporary file differently, set permissions at different points, clean up on failure differently, and only the settings copy makes the rename itself durable. I want one shared way to replace a file, used by both callers. Inflation must keep the format's permissions, its temporary-name mark and its error messages.

Today the inflation code has a local PendingFile class. It creates the temporary file with mkostemp and O_CLOEXEC, naming it from the format path plus kPendingMark plus six unique characters. It sets the mode with fchmod, writes in a loop that retries on EINTR, and fsyncs and closes in Finish. Its destructor unlinks the file unless Keep was called. InflateFormatFile renames the file over the original and then calls Keep. The settings store's AtomicWrite does the same job inline but differently. It uses plain mkstemp with a ".tmp-" pattern and calls fchmod to 0600 only after writing, ignoring the result. It unlinks by hand on failure, and after the rename it fsyncs the containing directory. The inflation path never does that last step.

The cause is duplication: the same sequence exists twice with different care taken in each copy. I'd rather not make PendingFile the shared piece as it stands. Its Keep/rename split leaves the caller to remember to do both in the right order. I'll move the whole sequence into a platform helper, FileReplacement. It takes the target path, the mode and an optional name mark, and offers Opened, Write, TemporaryPath, Finish and Replace. Replace does the rename (ideally with the directory sync the settings copy had), and the destructor cleans up unless Replace succeeded. Then InflateFormatFile loses its explicit rename and Keep, and AtomicWrite becomes a single chained expression.

There are some edge cases. Setting the mode is no longer a separate call, so Opened has to report false when either creating the file or applying the mode fails. The inflation message "cannot write beside it" still covers both. Several error messages read errno through ErrnoText right after Opened, Finish or Replace fail. The helper must therefore not clobber errno with cleanup calls before returning false, or the messages will describe the wrong failure. Inflation passes kPendingMark explicitly so its temporary files keep the ".inflating-" naming. Other code may probably rely on that mark to recognise leftovers, and that still needs a look. When Replace fails, the temporary file must still be removed and the original left untouched.

Beyond these two callers, PendingFile and AtomicWrite's inline code go away, and both files include the new header. Headers that were only needed for the raw calls may now be unused. Nearby, a source-search file's private FileNameOfPath gives way to a FileNameOf helper, which is presumably shared now, so that gets checked too. I should look for any other hand-rolled temp-and-rename code that ought to use the helper.

A test should pin down several things. After inflation, the file has the original permission bits and contains the inflated bytes. No file with the pending mark remains, whether the run succeeds or fails partway. A failed write or rename leaves the original file intact. AtomicWrite produces a file with mode 0600 and the exact data, and leaves no temporary file behind.